Reading a title's cells from a DVD-Video IFO has two gaps. A title whose chapters return to a program chain it already left gets that chain walked again, which duplicates its cells. A corrupt or hostile chapter table can also list far more chapters than a title can have. Each program chain should be walked exactly once, and the chapter count should stop at what the format allows.

In ReadTitleCells I build the list of chains from the parts that chapters() returns. I only skip a pgcn when it equals the chain just before it. So a sequence like 1, 2, 1 lists chain 1 twice, and its cells come out twice in the TitleCellList. That breaks the comment's promise of "each chain once". I will track the chains already taken in a std::set and push a pgcn only when inserting it succeeds. The chains stay in the order each one first appears in the chapters. I prefer this to sorting and de-duplicating, because sorting would lose chapter order.

chapters() reads four-byte entries from first up to last with no limit on how many it takes. A title has at most 999 chapters, so I will stop the loop once out reaches kMostChapters. Anything past that limit in a damaged table is dropped, not rejected. Tests should pin down that a title going 1, 2, 1 yields chain 1's cells only once, in first-seen order. They should also check that a table with more than 999 entries yields exactly 999 chapters.